The simulator keeps its own list of bridge calls, with a hand-written count of 13, to size its call counters. This copy can drift from the bridge's own set of functions. Call counting should follow the bridge's definition so the two cannot disagree.

In the sim namespace, Call is an enum class that lists ListDevices through CyclePort. Next to it sits kCallKinds = 13, written out by hand, and CallCounters sizes its calls array from that number. The bridge layer already names these operations, in kd71::bridge::Fn with kd71::bridge::kFnCount. That gives two lists and two counts, kept in step only by care. If a function is added to the bridge and not to the sim enum, the counters are sized wrong or indexed with the wrong enum.

I could add a static_assert comparing kCallKinds with kFnCount. That only finds the drift. It does not remove the copy. Instead I make Call an alias of kd71::bridge::Fn and size the array with kFnCount, so code that writes Call::Write still compiles, as long as Fn uses the same enumerator names. I still need to check that, and any place that uses kCallKinds or casts Call to an index. A test should check that each bridge function bumps its own slot in the counters.